When a transform window discards the new destination channel it had created but not yet used, the channel gets deleted from the file. The window's channel list still shows that channel's row, so the list is out of step with the file. The list should lose the row as soon as the channel is gone.

`dropPendingNewChannel` clears `pendingNewChannel`. If `NewChannelExists` is set and `DestinationChannel` equals `nChannels[w.f]`, it deletes that channel. It then resets `NewChannelExists` and points `DestinationChannel` back at `MainDataChannel`. Nothing in this path redraws the window's channel list, so a deleted channel keeps its row until something else happens to redraw the list. The condition only holds when the pending channel is the file's last one; otherwise nothing is deleted and the list is already correct.

I'll capture the delete condition in a local flag before the globals are reset. Afterwards I'll call `redrawChannelList(w)` only when a channel was actually deleted and `kWindow` still exists. Redrawing unconditionally would waste a draw. Redrawing without checking for the window could draw into a window that is closing. A test should create a new channel from the transform window, cancel it, and check that its row is no longer drawn in the list.